When a Susie-style plug-in decodes a picture that carries an embedded ICC colour profile, such as a TIFF, the viewer throws the profile away and shows the colours as sRGB. The profile from the plug-in that decoded the picture should reach the viewer so the colours come out right. Pictures in sRGB, and those read by the built-in BMP decoder, should report no profile.

Today TInSPIAbleData::Decode tries the candidate plug-ins at offset 0, and again past a MacBinary header, and returns only the QImage. TSPIBitmap::Load passes that image on, so a profile never gets out. I'll give the decoder a public Profile member that holds the profile of the last picture it returned. I'll also give Load an optional QByteArray* out-parameter defaulting to nullptr, so existing callers don't change. The profile should come from the same plug-in that decoded the picture, asked with the same data and offset. Asking the plug-ins again in a separate pass could ask a different plug-in, and that plug-in could describe other colours.

Edge cases: a plug-in without the profile export, a handle the host never issued (LocalSize is 0), and a block larger than SPI_MAX_PROFILE_BYTES. Each of these gives an empty profile and keeps the picture, and the last two still free the handle. Profile must be cleared at the start of Decode and after each failed attempt, and Load clears the out-parameter first, so that stale data never leaks through. The tests should cover each of these cases, check that the profile survives the MacBinary offset, and check that no LocalAlloc blocks leak.